When a PST block's trailer has only its signature damaged, the index scanner drops the block as no block at all. That happens even when the file's block B-tree lists that block at that place and its checksum still fits. Such a block should be kept as a checksum-failed copy and counted that way, so a block is not lost when no sound copy of it turns up.

Today, for a block whose trailer id is doubtful, LiveIdOf tries the id the block B-tree gives at that place and then the trailer's own id. It accepts whichever one TrailerNamesBlock confirms and otherwise returns nothing, so Apply skips the block. A trailer whose signature bits alone were hit fails both checks, even though its stored id matches the tree's, its size field matches and its CRC fits the data. I can't simply relax the signature check, because that would let a block written where another belongs stand in for a sound copy. That misplaced block carries the other block's id.

So, only when the tree lists a block here, I read the data and check three things: the stored size, the id ignoring the low bit, and a nonzero CRC that fits. LiveIdOf then returns that id flagged as SignatureDamaged, and Apply pushes it into checksumFailed_ rather than newCopies_, without bumping blockCount_. The header needs a struct carrying the id and the flag. Tests should flip a signature bit through the synthetic source, which needs a general FlipTrailerBit. They should check that the block is recovered as checksum-failed only when no sound copy exists, and that a misplaced block is still dropped.